Print tests share one private print server, and a test can start while pages from earlier tests are still being printed. Those late PDFs then get counted as the current test's output, which makes results flaky. Each print test should start only once the server has finished all earlier jobs.

Today `TestPrint::init` skips when the private server is missing, points at its socket, and builds the window. Nothing checks whether the server still has queued jobs. `printedFiles` lists the PDFs in the output folder, and `waitForNewPdf` looks for the first complete one that is not in a given before-list. So a PDF from an earlier test that lands after the before-snapshot looks new. I want a helper in the print-server module that polls `lpstat -o` with `CUPS_SERVER` set to the server's socket. It returns true once lpstat exits with code 0 and prints nothing, and false if that has not happened within a minute. `init` then fails with a clear message instead of miscounting.

Polling the queue is better than sleeping a fixed time or calling `restart`. A restart would probably drop pending jobs, and sleeping only guesses. Each lpstat run gets 10 seconds, and `QTest::qWait(200)` keeps the event loop alive between tries. A hung or failing lpstat simply counts as not idle, so the deadline still bounds the wait. A test should pin down that a fresh, empty server reports idle at once.